A tree run (refresh or check over several folders) sizes how many files it keeps open at once, how many manifests it has in flight and its batch size from fixed limits, whatever the process's descriptor limit is. Under a low soft limit the run can use up its own descriptors, and then a folder looks unreadable when nothing is wrong with it. Tree runs should stay within the descriptors the process may hold and should not fail this way. The summary should also count manifests that are passed over because they are not regular files, not just the ones that are links.

At present run_trees passes request.limits straight to Run. Those limits stay fixed: files_open defaults to 64, manifests_in_flight and batch come on top of it, and the run does not look at RLIMIT_NOFILE or at _getmaxstdio on Windows. I want to ask the platform how many descriptors are allowed, raising a low soft limit toward the hard one where possible, and then scale the run's limits down to that figure. I count the need as files_open + 2 × manifests_in_flight + batch. The 2 is my estimate of what each in-flight manifest holds, and I should check it against the code that keeps manifests open. From the allowed count I subtract DESCRIPTORS_SPARED, which covers the standard streams, the walk's open folders and the C library. If the need fits, I keep the limits as they are. If not, I cut every limit by the same ratio, budget/needed, with a floor of 1 so the run can still make progress. When allowed is no bigger than the spare, the budget is zero and every limit falls to 1.

The walk has changed too. It now counts passed_over manifests, which covers links and non-regular files, each counted once per folder key where the key is known. So report_summary has to read passed_over instead of linked_manifests. Tests should check three things: a low soft limit gets raised and descriptors_allowed returns the new soft limit; fit_to_descriptors returns the wanted limits untouched when they fit; and when they do not fit, the limits shrink in proportion and never go below 1.